The no-heap test covers only the fixed beamformer: it checks that MicArray_Init and MicArray_Process never call malloc, calloc or realloc. The adaptive MVDR engine carries the same promise, but nothing checks it, so a hidden allocation could slip into its init or per-hop processing unnoticed. The test should hold MvdrArray_Init and MvdrArray_Process to the same rule, at every supported rate.

The file already replaces malloc, calloc and realloc with counting versions. While `armed` is set, they raise `heapCalls`. The existing test arms the counter around MicArray_Init and its processing loop, then checks that the count is zero at 8000, 16000, 44100 and 48000 Hz. I want a second test that reuses this machinery for the MVDR engine. For each of those rates it renders the default two-source scene with Scene_Render and kSceneBoth. It sizes a caller-owned buffer with MvdrArray_Size(rate) and allocates that buffer before arming, so the vectors' own allocations don't count. Then it arms the counter, calls MvdrArray_Init with the parameters 0.05f, 0.0f and -12.0f, and feeds whole hops of interleaved stereo through MvdrArray_Process. Each hop reads 2*H input samples and writes H output samples, with H from MvdrArray_Hop. The loop stops before a partial hop would run off the end. Finally it disarms the counter and expects zero calls.

Under AddressSanitizer the sanitizer's allocator stays in place, so the counters never see the calls. For that reason the test skips when __SANITIZE_ADDRESS__ is defined, which I expect mirrors the existing test. The header comment has to name both engines, and the file needs mvdr.h. I'll keep the test strictly to allocations and leave output quality to the separate MVDR quality tests.